When a sign or prefix such as "0x" comes before zero padding and does not fit in the output buffer, the conversion should end quietly and leave nothing of it behind. Today part of it can be written, and the fit check uses the wrong encoding.

Today putLead sets a Mark, copies the lead with copyAscii, and only afterwards checks whether the bytes consumed equal n times a unit size. It then calls m.done() whether or not the copy fit, so a lead that only partly fits probably stays in the buffer. That breaks the promise in the comment that the conversion ends without output. The unit size also comes from f.encoding, the format's encoding. The lead is written in the output encoding, so when the two differ, the expected count is wrong.

I will check the space first. If s.remaining is less than n times the unit of s.out->fixedCharacterSize (at least 1), I return false before writing anything. The lead is 7-bit, so each character takes one unit in any output encoding, and copyAscii cannot then run short. A test should pin that sp77sprintf(b, 3, "a%#08x", 255u) returns 1 and leaves "a", while an item that does not fit, as in "a%08x", still returns -1.